The legacy firmware download dialog runs each step of the download on the GUI thread. While a step blocks, for example on a printer that stops reading, the window cannot paint and EXIT does nothing. The download should be driven off the GUI thread so the window keeps painting throughout. EXIT should cancel the job, and the window should close as soon as the step in progress returns.

Right now CFwDownload15Dlg builds a QtStepDriver from a timer on the GUI thread and passes it &m_deps.clock. The job's waits use the desktop clock, which keeps painting. Inside a step, though, the thread is busy. The private Sink class writes straight to m_progress and the window title, which only works because everything is on one thread. m_job is a raw pointer into what the driver owns. I am moving the steps and waits onto the driver's worker thread, the same move the logo tool's StepProgressDlg makes, which also keeps the new code consistent. Because of that the desktop clock is wrong for the job: it serves the GUI event loop, and on a worker it would only sleep. So I add a separate jobClock to FwDownload15DlgDeps. Tests supply a test clock, and null means SystemClock::instance(), with waits that EXIT ends at once. Reports now come from the worker, so the hand-written Sink becomes a QtProgressSink. It is created in the constructor with a lambda that updates the bar and the title on the GUI thread. The m_job pointer is dropped, because only the worker touches the job until it ends.

There are ordering concerns. DownloadWithConnection has to keep declaring the connection first, so the worker closes the port before the connection is destroyed. The destructor's endJob() must finish before m_sink is destroyed, and I should confirm that member destruction order guarantees this. Tests should show that EXIT during a long step closes the window only after that step returns, that progress reaches the bar, and that the port is closed on cancel.